When a run is killed partway through a copy, its half-written temporary files are left in the destination folders and never go away. Later runs also never clean them up, so destinations slowly collect junk. A completed run should remove such leftovers from the folders it visited. It must not remove a temporary file that some copy is still writing.

Right now RunJob calls CopyAndDelete only when PrepareRun and ListSourceFiles succeed, the file list is not empty, and the context is still active. Nothing ever looks for the ".tvpart-" temporaries that a killed copy leaves beside its destination. Because the sweep has to walk the destination folders, I am putting it after the copy. It goes through context.visitedFolders() and is guarded by IsActive, so a stopped run leaves the leftovers for the next run to handle. I also have to take the empty-list check out of the outer condition. A folder whose files all need no copy now can still hold stale parts. Today that case skips everything, so the sweep would never happen.

Removing a leftover means opening it exclusively first. If the open fails, some other copy is still writing the file, so I leave it alone. I clear its attributes after that, because a copy is given its attributes before its rename and so may be read-only. In mirror mode a temporary file must not count as an extra that gets trashed, so it is removed directly instead. The temporary-name generator should use the shared prefix constant. Tests should cover removal of leftovers in nested folders in both copy and mirror mode, a read-only leftover, a locked file that survives, a stopped run, and name matching.